The Win32 and Qt window backends each carry their own copy of the "silence this run's messages" logic. That logic covers the silenced flag, the log lines, and the check-box prompt with the quiet_check text. Each backend also wraps its window-thread helper in private forwarding functions that add nothing. The two copies can drift apart, and a third backend would need a third copy. I want a single shared implementation of message silencing for a run. Each backend should only supply the platform-specific way of showing a message with a check box, and the forwarding wrappers should go away.

Today the Win32 RunView derives from shell::RunWindow and stores silencing_ and silenced_ itself. Its show_message override first checks silenced_. If that is set, it logs the text and returns ok. If silencing is Silencing::none, it defers to ask. Otherwise it runs a MessageCheck prompt labelled with shell::texts::quiet_check on the window thread, and if the box is ticked it sets silenced_ and logs that further messages are hidden. The Qt RunView carries the same state and an equivalent show_message, and also exposes a silenced() accessor. That duplicated show_message is the problem. The policy is identical and only the "show a box with a check" step is platform code.

I'll move the policy into the shell layer as a SilenceableRunWindow that derives from RunWindow. It takes the Silencing in its constructor, owns silenced_, and implements show_message with the same three branches. For the platform part it calls a protected virtual, ask_with_check(text, style, caption, check), which returns the answer together with whether the box was ticked. A template method fits better than a free helper taking a callback: both backends already subclass RunWindow, the state belongs to the run's window object, and a pure virtual forces any new backend to supply the check-box variant. The check text is passed in as an argument, so the shell side picks texts::quiet_check. Each backend then drops its include of shell/texts.h and just converts the string, with wide_from_utf8 on Win32.

On Win32, ask_with_check posts the same lambda the old code used: it builds a MessageCheck from the passed text, calls ops.message with the stop token, and returns {answer, box.checked}. The fallback is still {cancel, false}, so a stopped run leaves the run unsilenced and reports Cancel, as before. The ordering is kept: the silenced_ check comes before the Silencing::none check, so nothing changes for runs that never offered silencing. The `using platform::WindowOperations::show_message` line moves into the base class so the other overloads stay visible. The constructors now initialise the base with silencing and keep operations_ and stop_. The Qt header's silenced() accessor goes away, so any callers of it need a look, and the base class probably needs to offer an equivalent if something still reads it.

While I'm in here, on_window_thread, on_window_thread_now, on_gui_thread and on_gui_thread_now only forward to thread_.call and thread_.here. I'll call thread_ directly and delete the wrappers and their declarations, along with Qt's unused private post. On Win32, post and run_tasks stay because they still serve outside callers. RunView is a nested class, so it can reach the private thread_ member.

One thing to check is that the ask_with_check lambda captures the check text by value, as a wide string, before hopping threads. A string_view into a caller's buffer must not outlive the call. Here the call blocks, but converting up front keeps it clear. The caption and text conversions remain code-page based, while the check label is UTF-8 since it comes from texts.

A test should use a fake SilenceableRunWindow whose ask_with_check returns scripted pairs. With Silencing::none, show_message must go to ask and never to ask_with_check. With silencing offered, the first message must go through ask_with_check with texts::quiet_check. Once it returns checked, later messages must return ok without calling either method. A {cancel, false} reply must return cancel and leave silencing off. Both backends should still compile against the pure virtual.